Clicking the empty area below the last row of the tree view clears the view's selection, and the control's selected item is then dropped as well. A stray click on blank space should not count as a choice. The control should keep its selected node and the view should keep showing it.

Today the selectionChanged handler in TreeModel::AttachView passes the view's selection straight to the tree. When selectedIndexes() is empty it calls SetSelectedItem(nullptr). A click on the free space below the rows empties the view's selection, so the control loses its node with no real user intent behind it. I want the empty case to be treated as no choice. If the tree still has a SelectedItem, I call ShowSelection on it so the view highlights it again, and I return without touching the tree. I keep this in the view handler and not in SetSelectedItem, because deliberate clears such as tree.SetSelectedItem(nullptr) in the test must still work. I expect ShowSelection to raise m_showingSelection, which the handler already checks, so the re-selection probably won't recurse. That needs a look.

The test extends the existing unread-counts and reload scenario. Once "Zeta" is selected, it clicks at (5, viewport height − 5), which is free space below the rows. It then checks that the state tuple still shows "Zeta" both as the control's selected item and in the view. The test then carries on into the nothing-selected case, so this fix must not disturb that path.